Pressing Ctrl+V, Shift+Insert or middle-clicking while the clipboard or X selection is empty crashes the program when focus is in the offer template editor or any other multi-line text box. Number boxes like the export year also append typed digits instead of replacing the value. Both need fixing.

In the offer template tab the editor is a bare QPlainTextEdit. According to the header comment in the shared blocks, the toolkit's paste reads the first format of the mime data without checking it. So an empty clipboard or selection ends the program on paste or middle click. The fix belongs in one place: a PlainTextField class in the shared blocks that refuses data with no formats. It has to check in insertFromMimeData too, because paste and middle click reach that without asking canInsertFromMimeData. NotesEdit will derive from it. So here I only swap the constructor, and the same swap is needed in every other dialog that builds a QPlainTextEdit.

The export tab's year spin box keeps its range and its 96 px width. It gets select_all_on_focus from number_fields.h, so typing replaces the year. That means adding the include. A test should paste from an empty clipboard into the editor without crashing, and should check that focusing the year selects its text.